Feature extraction currently hands any file straight to the image decoder, including photos that are still incomplete or truncated, for example while they are being copied in. Such a file should be reported as a read failure and not decoded, so that half-written photos yield no features.

Right now ExtractFeaturesFromFile clears the result's keys and descriptors and then calls cv::imread on the path inside a try block. imread has no way to tell a file that is still being written or was cut short. Depending on the format it may fail, or it may decode part of the image, and then features come from a photo that is wrong. The other changes point the same way. ReadText now refuses files that are not regular, and the tests expect photos with no features to be left out of the key list and the image lists. So an incomplete photo should count as unreadable, not as a source of features.

I call PhotoFileComplete(aPath) from the PhotoCheck header before decoding, and if it says no, I return TExtractResult::erRead. I put this check after the clearing, so that callers still get an empty feature set. I prefer a separate completeness check to checking imread's output, because a partial decode can still come back as a non-empty Mat. The helper's exact rules, such as an end-of-image marker or FIFO and device handling, still need a look in its own file. A test should give the function a truncated JPEG and expect erRead with no keys, and a complete photo should still give its features as before.